Several UI source files in the point-of-sale screens, including the credit-limit sheet, no longer match the project's formatting rules. Many lines run past the column limit, especially long style-sheet strings and constructor signatures. Short helpers sit on one line where the style expects a braced body, and at least one include list is out of order.

Bring these files back in line with the configured formatter without changing any behaviour, so that format checks pass and later edits to these screens produce clean, reviewable diffs rather than incidental reflows.

Today the credit-limit sheet builds its UI through long one-line calls. Calls to plainLabel pass a style string assembled from QSS_* macros and literal fragments, and box receives a name, a fill and a border. Constructor and _buildValueRow signatures spill past the column limit, and pointMoney has its whole body on the same line as its signature. The sibling files show the same problems: the discount dialog has prefill and pointMoney as one-liners, the sidebar has its own box helper and a SidebarActionButton constructor, and the customers screen has a search field style sheet and the customer_sidebar.h include placed after the widgets/common headers rather than among the other screens/customers headers. None of this is a bug in behaviour. The code has simply drifted from what the formatter produces, probably because it was written or merged without the formatter being run.

The cause is uniform, so I want a uniform fix: run the project's formatter over the affected files and accept its output as is. I am deliberately not hand-tuning line breaks, because anything I wrap by taste will just be rewrapped the next time someone formats the file. I also considered raising the column limit, but that would change the rule for the whole codebase to excuse a handful of files. It is the wrong direction.

The code itself suggests a tempting larger cleanup. The same inline style strings repeat, such as "font-size: 14px ... border: none;", and pointMoney and box are duplicated across at least two files. Pulling those out into shared constants or helpers would shorten lines naturally. I am not doing that here. It changes structure and ownership of helpers, it deserves its own review, and mixing it into a pure reformat would hide real changes inside whitespace noise.

The edge cases lie in the string literals. Several QStringLiteral arguments are built by adjacent-literal concatenation with macros, for example QSS_TEXT_SECONDARY followed by "; border: none;". The formatter breaks some of these between a macro and the next literal fragment. That is harmless, because adjacent string literals concatenate regardless of the newline between them, and the resulting style text is byte-for-byte the same. I still need to read each wrapped literal to confirm that no break lands inside a quoted fragment and that no space was lost at a join. The .arg chains on the style template in _buildValueRow and box must also keep their order, so that %1, %2 and %3 still bind to the same values. Moving the include in the customers screen is only safe if no header depends on being included after another. That probably holds, but it needs a build to confirm.

Alongside the credit-limit sheet, the same formatting pass has to cover the discount dialog, the customers screen and the sidebar, so the tree is consistent rather than half-formatted. Any other files the formatter flags in this area should go in the same sweep, and nothing outside formatting should change.

For verification, the meaningful check is that behaviour is untouched. Existing widget tests that locate creditSaleRow, creditAvailableRow, creditExcessRow, valueRowAmount, creditRemoveButton and creditContinueButton should pass without edits. So should checks on the accessible name built from label and value, and on the excess figure computed through money::toCents and money::fromCents. Beyond that, a format check run over these files should report no differences, which pins the result against future drift.